The BMP import holds a reference to the window's settings and reads the three slider positions itself whenever it produces point lines. It therefore cannot be used or tested without a full set of controls. It also leaves its pixel buffer and pixel count public, so any caller can change them. I want the caller to supply the three thresholds when asking for the point lines. The decoded pixels should stay readable but no longer be writable from outside. Failure messages built here should also be passed to the error type without first being converted to a standard string.

Today `point_lines(width)` reads `ScrollBar1`, `ScrollBar2` and `ScrollBar3` from `settings_` once per call and compares them with a pixel's first, second and third stored byte. A 24-bit BMP row stores blue, green, red, so the slider labelled "R" is checked against blue. The comment there says tuned thresholds rely on this. Because the `Controls` reference comes in through the constructor, building a `BitmapImport` in a test or outside the window means building controls as well. Meanwhile `pixel_buffer` and `pixel_total` are plain public members, which makes the load step's state open to anyone.

I'll pass the thresholds in as a small value with `first`, `second` and `third` fields. The names follow byte positions, not colours, so the swapped mapping stays visible and isn't hidden behind "red/green/blue" names. Handing over the `Controls` object on each call would only move the dependency; three integers are what the comparison actually needs. The caller that now builds these values must map `ScrollBar1` to `first`, `ScrollBar2` to `second` and `ScrollBar3` to `third`, exactly as the current code does. The explanatory comment probably belongs at that call site; I still need to find where that is. The constructor and the include of the controls header go away, and the members become private with a trailing underscore.

To keep the pixels readable I'll expose a read-only span of the first `pixel_total_ * 3` bytes. The buffer only grows, so it always holds at least that many bytes. Before any load that span is empty. A failed load throws before `pixel_total_` is reset, so the previous picture's span stays as it was. The header comment needs to say this instead of "leaves both members". Any code that read `pixel_buffer` directly has to switch to the accessor; that still needs a search. The comparison remains strict less-than on every byte, joined by "or", and the order stays row by row, left to right.

Separately, the two `throw Failure(...)` sites here drop `.toStdString()`. That relies on `Failure` accepting a `QString`, which I'll check in its header.

Tests should check three things. First, given thresholds select exactly the pixels whose first, second or third byte falls below them, in row-major order with x equal to k % width and y equal to k / width. Second, a pixel failing only on the first byte is compared with `first`, which pins down the blue position. Third, after a rejected file the span is unchanged in length and content.